Cell bonus kinds are described separately in several places: level letters, firing, icons, the save range check and the help tips in ShowTip. Adding or changing a kind means editing each one and keeping them in step. Each kind should be described once, with tips and behaviour unchanged.

In ShowTip, case 5 walks a hard-coded list of bonus kinds: 2, 4, 5, 6 and 7. Kind 2 gets "THIS_IS_BONUS3" and the rest get "THIS_IS_BONUS1". It stops at the first cell that cellTip finds. This copies facts that the level reader, the firing code and the icon drawing also copy. So I read the tip from the shared per-kind table, leave a null entry for kinds that have no tip, and loop over every index while nothing has been found. I prefer that to keeping a separate list, which could fall out of step with the table.

The table probably has no tip for kinds 0, 1 and 3. It also has to keep the tip strings for 2 and 4–7 exactly as they are. Walking by index keeps the old search order of 2 first, then 4 to 7, and the early stop is the same.

A test should check that case 5 gives BONUS3 for a kind-2 cell and BONUS1 for kinds 4–7. It should also check that cells holding only kinds 0, 1 or 3 produce no tip.